The streaming resize reads a JPEG a band at a time. A PNG is still decoded whole before any row is handed out, so a very tall PNG holds its full pixels in memory. Non-interlaced PNGs should stream the way JPEGs do. The result must stay byte-for-byte the same as the whole-picture path, alpha flattened over white. Interlaced PNGs can keep being decoded whole.

Today PictureRows::Open sniffs the format and streams only a JPEG, through JpegRowReader. Everything else goes to DecodePicture, which fills whole_. A single bool, streaming_, tells Read which source to take rows from. To add PNG I need a PngRowReader member beside jpeg_. Read also has to know which reader to call, so the bool becomes a small enum: none, JPEG, PNG. Streams() then reports any value other than none. That seems cleaner than keeping the bool with a second flag, or a pointer to some shared reader interface, since the two readers only share Open, Width, Height and ReadRows.

The PNG branch differs from the JPEG one in one way. A JPEG has no alpha, but PNG rows can carry it, so each streamed PNG row must go through FlattenOnWhite, just as whole_ rows already do. The pixel count n moves up so both branches can use it. An interlaced PNG can't be read row by row. I want the reader to refuse it with kNotAPicture, probably, so Open falls back to the whole decoder the way a CMYK JPEG does. A damaged file should still fail once. The header and resize comments need updating too. The test should cover a PNG with alpha, now streamed, and an Adam7 PNG built by hand, both matching the whole-picture result exactly.